Several Qt test files each define their own private WaitFor helper for spinning the event loop until a condition holds. The copies differ in timeout and sleep interval. They should share one helper so that waiting behaves consistently across the tray and form tests and is kept in a single place.

In this tray test, WaitFor is a template in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false and less than 10000 ms have passed, calling processEvents with a 10 ms cap and then sleeping 2 ms. It returns a final evaluation of pred(). The XEmbed tray test has an identical copy. Another helper header has a 5000 ms version that sleeps 1 ms, plus a Spin function, all inside qd::test. A form test uses a QTest::qWait-based loop instead. This drift is the problem. I'll move a single WaitFor into a shared support header, include it, and pull it in with a using-declaration for test::WaitFor, so the call sites stay unchanged.

The includes for QElapsedTimer and QThread are then no longer needed here and can go. Because the old copies used different defaults, some suites will probably see a different default timeout, and that needs a look. Callers that pass an explicit limit should still compile, as long as the shared signature keeps an optional millisecond argument; I still need to confirm that. The existing tray tests should keep passing unchanged.